When the port is closed, bytes that a write already reported as sent can still be sitting in the output queue. Today they get dropped silently when the lines are lowered and the buffers are purged, and the close looks like a success. That output should leave before the port shuts down. If it cannot leave in time, the port should still close fully and release the device, and the close should report a write error so the run is not counted as successful.

Close holds back events, then lowers DTR and RTS, aborts pending I/O, clears both buffers and closes the device. Nothing waits for the output queue to empty, so the purge can throw away bytes that Write already returned as sent. The plan is for the backend to drain its output first, while DTR and RTS are still up, and to return an OS error code rather than throw. I keep it noexcept and returning an int because the close has to go on regardless. Holding the port open would not make stuck output leave, and the existing path that keeps the port when a step fails is meant for a different case. So after ReleaseDevice I throw EComPort(ComError::Write, code) whenever the drain failed.

Pseudo-terminals have no transmitter, so the Linux backend skips the drain for them and does not discard their output either.

The test makes the fake line's output stuck with ETIME. It should check four things: the close throws a Write error carrying ETIME and the Russian write message, the log shows the full close sequence through CloseDevice, the device is no longer held, and a later open and close work once the line is freed.